The picture decoders decide on their own which image libraries turn PNG, JPEG, WebP, BMP and GIF bytes into pixels. No caller can see or choose that dependency. Neither the tests, the fuzzer, the command-line tools nor the desktop window can. I want every entry point that decodes a picture or an ink drawing to be told by its caller where pixels come from. Today's library-backed behaviour should stay exactly as it is for everyone who asks for it. The dependency becomes visible at each call site, which keeps the decoding core cleanly layered and lets other pixel sources be swapped in later.

Today the grey decoder is called as DecodePicture(bytes) and the colour one as DecodeColourPicture(bytes, shownScale). DecodePng takes bytes plus a width and height limit. ReadInkImage, TraceFileBytes and the document's OpenDrawing also take only bytes or a path, plus options and limits. Inside, they reach for the image libraries themselves. Nothing in any signature says that a third-party decoder sits underneath. That makes the decoding layer harder to keep separate from the libraries and impossible to exercise with anything else.

I'm making the pixel source an explicit argument. Every caller that wants the current behaviour passes a library-backed source, built where it is used. I considered a default argument, which the existing optional shownScale parameter seems to invite. I'm not taking it, because a default would keep the hidden dependency and let new callers forget it. The point is that the choice shows up at each call. For DecodeColourPicture the source goes before the shownScale callback, so the optional argument stays last and keeps its meaning. HasColourDecoder keeps taking only the bytes, since it only asks whether a colour decoder exists for the format.

Many places have to follow. In this test file, every DecodePicture and DecodeColourPicture call gains the library source and the header that provides it. That covers the format-agreement cases, transparency, BMP bit fields and run-length encoding, GIF frames cut to the screen, hostile input, extreme shapes, and the memory-limit test. The colour-picture tests, the PNG writer and PNG text tests, the ink-image round trips through DecodePng, and the fuzz harness's grey and colour paths need the same. So do the quality tool's ReadInkImage, the command-line conversion code, and the main window's OpenDrawing and TraceFileBytes calls. While I'm in the window code, its no-ink check has to use the error's Is(kinds::NoInk) query instead of comparing a kind field. That probably comes with how errors are now classified, and I still need to check that the two agree.

The edge cases are really about keeping behaviour unchanged. Hostile input must still fail with the same reason text, in grey and in colour. That holds both with no shown scale and with a scale of 0.1, where the JPEG path shrinks while decoding. GIF frames larger than the screen must still be cut to it. Top-down BMP rows must still land the right way up. Transparent pixels must still read as white paper, and red must still come out at luma 76.

Memory is the subtle one. The size-limit test decodes an 8000 by 8000 white PNG under a process limit of 80 MB for grey and 208 MB for colour. The comments there state the point: no RGBA copy beside the levels or samples. Passing the source in must not add a buffer or make the decoder fall back to a path that expands to RGBA. I'll keep the source cheap to build and hand it over by value or reference, so those bounds keep holding.

The tests mostly exist already and should pin down equivalence. Every format gives the same drawing within its stated tolerance. Colour JPEG shrinks only when shown smaller. PNG text chunks leave the decoded picture identical. Grey PNGs written and read back keep every level. The ink PNG round trip returns the same drawing. If all of these pass unchanged apart from the added argument, the explicit source has changed only who chooses the decoders, not what they produce.